The adviser filter helpers still use two different JSON types. They build their reply as an ordered JSON object but read incoming filters as a plain `nlohmann::json`. The web commands around them are moving to the single `Json` type from Command.h, so a request has to be converted before it can reach `FiltersOf`. Tests already re-parse requests for this reason. The filters code should read and write that same `Json` type, so requests and replies pass through unchanged and key order stays as written.

At present `FiltersJson` returns an `nlohmann::ordered_json`, and `Utf8List` builds one too. `FiltersOf` and `Cp1251List` take a plain `nlohmann::json`, and so does the loop over list items. A command that holds its request as the shared `Json` has to convert before it can call `FiltersOf`. The adviser test works around this by dumping each request and parsing it back. The header includes `<nlohmann/json.hpp>` directly, and that is what lets it name both types.

I'll make every signature and local here use `Json`, and have the header include Command.h instead of the nlohmann header. Command.h is where the other adviser code already gets `Json`, probably as an alias for the ordered type. A second alias or overloads for both types would keep the split alive, and the point is one type end to end. Reading is unaffected: `find`, `is_object`, `is_array` and `get_ref<const std::string&>` behave the same on the ordered type. Writing keeps insertion order for "texts" and "checks", as it does today.

Callers need a look. `AdviserOpen` and the main window's `setAdviserFilters` probably pass request members straight in now, so any leftover conversions around them should go. A test should round-trip the filters: `FiltersOf(FiltersJson(settings))` should give back the same texts and checks. A text that Windows-1251 cannot show, or a value of the wrong type, should still be passed over. The test should also check that an adviser open built from a request object, with no re-parse, carries the stored filters.